A glider's hull is supposed to shed pieces under fire: once its armour drops below half, a hit should break off the wing, engine or fin that faces the shot, with a small explosion where that piece was. Today this never happens in play, because gliders come out of setup with no breakable pieces. Even with pieces set, a hit is compared against them in world terms, so a turned glider loses the wrong piece and the explosion appears on the wrong side. A shot from behind should take the engine however the glider is facing.

Today `CGliderObject::Damage` already has a part-breaking branch. It runs when the type is known, `GetArmor(0)` is below 0.5 and `PrepareMounts()` succeeds. For each of the first `min(m_nPoints, kPartCount)` points it skips any whose `Dot(d, dir)` is at most 0.5. Otherwise it adds `armorPart` to `m_PartDamage[i]` and calls `DetachPart(i)` once that damage passes `m_fDamage * 0.05` and the part isn't broken yet. `DetachPart` marks any fire points tied to the part as lost, sets the part's bit in `m_dwBrokenParts`, and makes an "EXP_GL_PART" explosion at `GetPosition() + dir * (m_fGliderRadius * 0.8f)`. The trouble is that `InitGlider` sets `m_nPoints = 0`, so the loop never runs. Also, `d` is a world direction while the part directions are meant to be in the glider's own frame.

The part directions already exist in the model's damage records, which carry a point each. I'll expose them as the model's point list and have `InitGlider` copy them into `m_Points`, capped at `kMaxPoints`, with x negated because model space mirrors it. Each point gets its own bit, `1u << i`. In `Damage` I'll turn the hit direction into the glider's frame once, dotting it with `m_vSide`, `m_vUp` and `m_vForward` after `UpdateAxes()`. The other way round, rotating every part direction into world space on each hit, gives the same result but costs more per hit. Baking world directions into the type would be wrong, because the type is shared between gliders. `DetachPart` does the reverse transform, so the piece flies off from where it sat.

Edge cases follow from the strict comparison. A part exactly at a dot of 0.5 is spared. A fin pointing up and back at (0, 0.866, -0.5) gets exactly 0.5 from a shot straight behind, so only the engine breaks. A diagonal shot from above and behind clears 0.5 for both the engine and the fin. A shot from ahead faces nothing. At armour 0.5 or more, nothing breaks at all. Damage on a part below the threshold still accumulates. Per the test's own comment, four fifths of each hit reach the parts at an armour value of 20. On that basis one hit of 5 leaves the engine damaged but whole against a threshold of 10, and three such hits break it. A part already broken must not be detached again; the existing bit check covers that.

The test should build a glider and turn it away from the world axes with `RotateZ(1.0f)`, so that a frame mix-up shows. It gives the glider four hand-set points (right, left, engine behind, fin up-back) and sets shield, armour and hull damage so the armour fraction is exact. Hits arrive from directions expressed in the glider's frame. For each row it checks that the glider survives, that `m_dwBrokenParts` matches, that the set of parts with nonzero `m_PartDamage` matches, and that exactly `popcount(broken)` explosions appear, each on the hit's side of the glider. Counting bits needs `<bit>`. The explosion catalogue needs an "EXP_GL_PART" section for `MakeExplosion` to find, so the test appends one and re-inits `g_ExploManager`. Clearing `m_lpObject` after each row keeps the mechanoid from pointing at a glider that is about to go out of scope.

The model loader needs to read and validate the point in each damage header: reject NaN and a truncated header, and save the point back unchanged. Its block test should pin that down.

The player-glider picture test currently fakes a lost flame by setting `m_dwLostFirePoints` by hand. It should instead break the nozzle with a real shot from behind and a little below. It then clears that piece's explosion and the hit indicators before comparing frames with and without the flame, and resets the broken state afterwards.